A scene that captures a fixture with more parameters than a scene file entry can hold does not reopen the way it was saved. The extra values are kept in memory, but a saved show read back loses them, so a save, open and save again gives a different file. A scene should store only what it can read back, and it should tell the user when values were left out.

Right now the tbSceneFixture constructor sizes its values from fixture->m_Parameters.size(), and tbScene::Capture fills every one of those parameters, using the layer value or the output level. The file side has a limit, tbScene::kMaxParameterCount, and reading a saved entry probably stops there. A fixture with more parameters than that therefore holds more values in memory than a reopened show would. I can either make the reader accept more or make capture respect the limit. The limit presumably guards the reader against bad files, so I'd rather keep it and clamp at capture. I'll cap ResetValues at std::min of the parameter count and kMaxParameterCount, and loop over entry->m_Values.size() rather than the fixture's parameter count. That loop change also keeps us from writing past the end of the vector.

Cutting values without saying so would confuse users. When the entry ends up smaller than the fixture's parameter list, I'll write one line to g_Log, checking for null first. It names the scene, the fixture ID, the parameter count and the stored limit, and it is attached to the fixture. That needs the TembraLog include. A test should build a fixture with a few more parameters than the limit alongside a normal one. It should check that the big entry holds exactly the limit while the small one is untouched, that the log text is exact, and that save, open and save again gives identical bytes.